A run of the update job takes only one search-and-replace from the main window's Replace fields. Users want several rules that run in order, each with its own engine flags and a must-match setting. Jobs and previews should honour those rules the same way the window does.

Today JobSettings carries rule 1 only: the pattern, the replacement and replacementMode, which is "Once" or anything else for every match. Nothing in it holds rule 1's engine flags, whether it must match, or any later rules. So even if the window keeps them, the job's own copy drops them when GatherSettings builds it. I'll add ruleFlags as a string of "imsx" letters, a mustMatch bool that defaults to false, and moreRules, a vector of RewriteRule in run order starting at rule 2 (SREPLACE2, TREPLACE2, …). Rule 1 keeps its existing fields. That way old readers and the Replace controls keep working, and I avoid one uniform list that would force every caller to change.

The header now includes vector and rewrite_rule.h. The window then fills these fields through PutWindowRules. The settings and job-file readers and writers load and store the further rules, and job files refuse malformed patterns. A test should check that the preview lists each rule with its count, shows disabled rules as disabled, and names a malformed rule 2 by number and column.